The batch-programming benchmark for 3,000 articles reports how many the device confirmed, but it passes even when fewer went in. A run that dropped articles looks like a valid speed figure. It should fail unless every article was confirmed, like the other benchmarks.

Right now BM_ProgramThreeThousandArticles sets a `written` counter next to host_cpu_ms, wall_ms and frames. The header comment says 3,000 is the count "when all went in". Nothing checks that, so a short batch still produces numbers that look usable. The other benchmarks are being changed the same way: the exchange benchmark fails on unanswered frames, the index and register ones fail when their work fails. So after the counters are set, I compare `written` against kArticles and call SkipWithError if they differ. That way the counters are still recorded for diagnosis, but the run is marked failed. I also reword the header comment to say it fails unless all 3,000 went in.

The check goes after the counters but before the cleanup calls, serial::close_all and ui::set_front_end(nullptr). Skipping doesn't return early, so the teardown still runs. I drop BENCHMARK_MAIN() here, as in the sibling files. The main function probably comes from one shared place now, and that link setup still needs a look. A test should make the simulator refuse some articles and confirm the benchmark reports an error.